The numeric parameter editors misbehave at their limits. If you type a number beyond the maximum, the spin box keeps only the digits that fit, so "20" becomes "2", or it silently falls back to the previous value. On the slider editor, a float limit that lies between two whole slider positions cannot be reached by dragging or by Home/End. Read-only numeric fields look editable and still take the focus. A typed out-of-range number should become the limit. The slider's ends should reach both limits. Read-only fields should look inert.

Today the spin boxes validate with Qt's own logic. Text beyond a limit is Invalid, so the box either truncates what was typed or reverts when editing finishes. Neither is what the user asked for. I'll override validate so a parsable number beyond a limit counts as Intermediate. I'll also override fixup to replace such a number with the limit's text. Editing then finishes with the value clamped. This fits the step-hook spin box template, which both the int and double boxes share. Clamping in the valueChanged handler would not help, because Qt never lets that text through.

In the detailed slider view, the slider is integer, and a float limit like 2.5 maps to a truncated position. The slider then never quite reaches the limit. I plan a sliderPosition helper: when the spin box stands at its upper or lower limit, the slider sits at its end; otherwise it sits at the value truncated. Each end is the whole position at or beyond the float limit, using ceil for the upper and floor for the lower. Going the other way, when the slider is dragged to an end, the spin box must take the limit itself, not the rounded whole number. Edge cases to test: a negative float minimum, an integral limit (which should stay unchanged), and Home/End.

For read-only fields, besides hiding the arrows I'll give the box NoFocus and clear any focus it has, and paint its base with the window colour. Clearing read-only restores the inherited palette. I'm also adding a public showValue to both the enum and range views, so pages can show a value without reporting it. The camera parameters page's refresh can then drop its own index search. Tests should cover typing "20" into a 0–10 box, the slider's ends for float limits, and the read-only box's focus and palette.